When the file being saved over is held open by another program that does not allow deletion, such as a viewer or a data file still being read, the save is not refused up front. It should be refused right away, before any page is produced, rather than failing later when the file is replaced.

FindTarget opens the name with only FILE_READ_ATTRIBUTES, with full sharing and backup semantics, to learn the final name behind links and whether the file exists. It returns nullopt for folders, read-only files and devices. An open that asks only for attributes succeeds even when another process holds the file without FILE_SHARE_DELETE. So the check passes, the page is built into a temporary, and the failure only shows up when the replace step tries to swap files. I want FindTarget to ask for what replacing actually needs. Adding DELETE to the requested access makes the sharing check refuse right here when another holder denies delete sharing.

I prefer this to a separate trial open later because FindTarget already exists to reject targets that cannot be replaced. One handle then answers every question, and the comment on Target should list this new case. A missing file still takes the !h.valid() path as before. I should confirm that the error handling there tells a missing file apart from a sharing violation. I should also check whether DELETE could be refused on read-only files or ACLs that the replace step would actually accept. A test should hold the target open without delete sharing and check that FindTarget returns nullopt, while an ordinary existing file still resolves.